When the demo plays full screen, the mouse pointer sits over the picture, both on Linux and under Wine. It should be hidden while the picture fills the screen and come back once the demo ends. The tests should catch it if either part breaks.

The test helper XServer can already grab a window's pixels through Xlib, but a grab does not include the pointer, so comparing pictures cannot tell whether the cursor is shown. XFixes can hand back the current cursor image as ARGB values, one per unsigned long. So I open the display, query the extension and fetch the image. Then I count the pixels whose alpha byte is nonzero: zero means the pointer is hidden, anything above zero means it is visible. The function returns -1 if the display won't open, if XFixes is missing, or if no image comes back, so tests can tell "can't know" apart from "hidden". It has to free the image and close the display on every path, and the build probably needs to link Xfixes.

The player side is a small change in showMode. It calls SDL_ShowCursor with disable for full screen and enable otherwise. messageBox turns the pointer back on before showing a box. Both the Linux and Windows tests move the pointer to the middle of the screen and wait a moment. While the demo plays they expect exactly 0 opaque pixels, and after it exits they expect more than 0.